When another workstation has the data file locked, the call record window gives the wrong account of what happened. Opening a call, looking up the caller's customer or deleting the call should say that another computer is using the data file. They should not claim that the call or the customer is missing, and the delete should not act as if it went through. The window should keep what it already shows. The same step should work normally once the file is free. Users on shared networks hit this, and a false "not found" makes them think data was lost.

The call record window has three places that touch the data file. Opening it reads the call, command1 looks up the customer behind the number, and Image2 deletes the call. I expect all three treat a read that fails on a locked file like an empty result. That would explain why users are told the call or customer does not exist, or why the delete gives some generic outcome. Each path needs to tell a busy file apart from a real miss before it decides what to tell the user. The wording should match what the caller-id settings and unknown-caller windows already use for the same situation. For reads that is "另一台电脑正在使用数据文件，这次没能读出数据，请稍后再试". For a write that changed nothing it is the form that says nothing was changed, which for the delete begins "记录无法删除。".

The two kinds of hold need different handling. Opening and the lookup fail under an exclusive hold, because even reading is blocked. The delete has to be tested under a write hold, where reading still works and only the change is refused. A held file must leave the window in place. After a failed open the window exists but shows no number, because nothing was read. After a failed lookup or delete it still shows the number it had. No customer card may pop up, and the call must still be stored. Once the hold is released, the same step repeated must succeed. That includes the delete, so the call count drops to zero.

I'll write one test that loops over the three steps as cases rather than three near-identical tests. They share the customer and the call, and each case records its hold kind and its expected message. Each case scopes the hold so the message is checked while the file is held. Outside that scope it checks what the window kept and that no frmCustDetail is loaded. It then processes events, repeats the step, clears the messages and closes any card the successful lookup opened. For the open case the window has to be unloaded first so that openFor really opens it again.